DBEdit and DBMemo both carry identical copies of the read-only handling for text controls: the public setReadOnly/isReadOnly pair, the rule that decides whether the control takes typing, the hookup to editing changes, and the "loading" guard. The two copies can drift apart, so a fix to one control can silently miss the other. I want this behaviour defined once and shared by both controls. The public API and the behaviour must stay as they are: typing into a browsing record still starts an edit, and the look still follows the read-only state.

Today DBEdit and DBMemo each derive from their Qt widget (QLineEdit or QPlainTextEdit) and from DataControl, and each writes out the same logic. setReadOnly stores the flag on link_ and calls updateReadOnly. isReadOnly returns link_.readOnly(). updateReadOnly calls the widget's own setReadOnly with refusesTyping(link_) and then showReadOnlyLook(). Each constructor hooks link_.onEditingChange to updateReadOnly, and each class declares its own loading_ member. refusesTyping is a free helper in the implementation file: when bound it returns !canModify(), otherwise the control's own flag.

The only real difference between the two copies is the base widget, and both Qt widgets have a setReadOnly(bool). So I'll write a class template over the text-edit type that derives from TextEdit and DataControl. It holds setReadOnly, isReadOnly, updateReadOnly, the onEditingChange hookup in a protected constructor, and loading_. Inside the template, updateReadOnly has to call TextEdit::setReadOnly explicitly so it reaches the widget's version and not the template's own non-virtual one. The template can't reach the .cpp-local helper, so I'll inline refusesTyping's expression there, move its comment to the template, and delete the helper. I'm choosing a template over a plain intermediate base class because the two widgets share no base that has setReadOnly. QWidget lacks it, so a non-template base couldn't call the right method.

Both constructors become DataTextEdit(parent). They keep their onDataChange and onUpdateData hookups and drop the editing-change line. updateReadOnly becomes protected, which probably keeps any other internal callers in the subclasses working, but I still need to check those call sites. loading_ moves to protected so load() and userEdited() keep using it unchanged. Q_OBJECT remains on the concrete classes. The template itself needs none because it declares no signals or slots. Because the template's constructor does the DataControl(this) wiring before the subclass body runs, the order of initialisation matches what happens today.

A test should check, for both controls, that an unbound control refuses typing exactly when setReadOnly(true) was called, and that a bound control follows canModify(). It should also check that an editing-state change refreshes the widget's read-only state and look, and that isReadOnly reports the control's own flag rather than the widget's.